The setters that choose the user vertex shader and the user pixel shader repeat the same steps almost line for line. The only differences are the field they store into and which kind of shader they accept. This makes it easy for one to be fixed and the other missed. I want the rule written once, and both callers to behave exactly as they do today.

Today SetUseVertexShader and SetUsePixelShader each do the same things. A handle of 0 or below clears the selection and returns 0. Otherwise the function looks the handle up in ShaderHandleManage and returns -1 if there is no record or the record is the wrong kind. If the handle passes, it is stored in gShader.userVertexShader or gShader.userPixelShader. The two checks are not mirror images. The vertex setter refuses a record whose isVertex is 0, and the pixel setter refuses one whose isVertex is 1. If isVertex ever held some other value, the two would disagree, so I keep both comparisons exactly as they are rather than tidying them into a single negation.

I will put a helper in an anonymous namespace, so nothing new is exported. It takes a pointer to the selection field, the handle, and a vertex switch. Both public setters become one-line calls to it, and their names and return values do not change. Passing the field by pointer is simpler than switching on the kind inside the helper to decide where to write. Tests should check, for each setter, that a handle of 0 or below clears the selection, that an unknown handle and a shader of the other kind both return -1 and leave the selection as it was, and that a matching handle is stored.